Full-window movies do not play. The stage reports that no movie is ever active, and stopping one does nothing, so a script that starts a movie gets no picture and no sound, and the interpreter never really waits for it. The stage should play full-window movies, fitted to the window with their sound mixed into the engine's output. Skipping a movie should stop it.

Today the stage only owns the renderer and draws cleared frames of the empty tree. Its isVideoActive() returns false and stopVideo() is empty, both inline in the header, and update() does nothing. The movie player is now a separate class. It takes the renderer and a clock, is driven once per frame by update(), and draws with draw(). So the stage has to own one, created right after createRenderer() so the renderer exists. It is timed by the process clock from getProcessClock(). isVideoActive() and stopVideo() forward to it, and update() forwards as well.

In draw(), the check for a vanished window stays first, and the movie check comes right after it. An active movie draws every frame and returns early, before any power-saving skip. A movie changes picture on its own timeline, so "only changed frames" logic would freeze it. The engine must hand the player its audio mixer through getVideo(), because the stage does not own sound. Tests should pin down that the stage draws the movie rather than the tree while a movie is active, and that drawing happens even with power saving on.